VantorLoad, like the other Vantor window programs, always starts with the Chinese translations installed. A user who wants English cannot pick it. The program should start in the language the user asks for on the command line with `--lang en|zh`. Failing that, it should use the language saved from the language menu, and failing that, the locale's language.

Today main calls installChineseTranslations(app) right after setUpDataFiles, so the language is fixed no matter what the user wants. I want a shared language step that all three window programs (Vantor, VantorNet, VantorLoad) use the same way. It is two parts. The first, takeLanguageOption(argc, argv), runs before answerInfoOptions and before QApplication sees the arguments. It strips `--lang` so it cannot be mistaken for something else, and it can return an exit status, probably for a bad value. The second, startInLanguage(app, language, "vantorload"), installs the chosen catalogue once the organization and application names are set, so the saved menu choice can be read. The per-program name selects that program's catalogue.

Keeping --lang out of argv matters for Vantor and VantorNet, which treat args.at(1) as a project path. The option also needs to show up in the help text printed by answerInfoOptions. Tests should pin down three things: --lang en and --lang zh are removed from argv, an unknown value exits with a status, and without the flag the saved choice or the locale applies.